When a catalogue is imported from another program, each movie's web page address and its cast with their character names are thrown away, even though the source file has them. They should be kept with each newly added record, the same way covers and loans are, so nothing the collector had is lost.

Right now CatalogueImport::add writes the record, remembers it for the watch list, and stores the links, the cover and the loans. It never touches movie.webAddress or movie.characters, so that data goes nowhere. The CSV import and export are gaining a page address and a billed cast through collection::SourceStore. So the catalogue import should fill a collection::RecordSource and hand it to SourceStore::store under the record's identity, right beside storeCover. I'll keep it in its own storeSource helper so add stays readable.

I pass the address through SourceStore::keptAddress. That keeps the address rule in one place, shared with the CSV check, rather than doing a second scheme test here. I only build cast entries when at least one character name is non-empty. Otherwise every import would keep a bare copy of a cast the record already holds. Pairing uses characters.value(i), so a shorter character list just gives empty roles. If the source ends up empty, nothing is stored. A test should cover an address only, a cast with some blank characters, and a movie that has neither and so leaves no stored source.